The picture header only covers reading a stream's size and decoding a contact photo from a stream into a bitmap. Painters and lists also need to decode pictures held in memory buffers and draw them at a point, optionally centred and scaled. They need to turn a decoded image into a plain bitmap or a DIB section, and fit a size into a square box keeping its aspect. They need to rescale an existing bitmap. Today none of this is exposed, so every caller lacks one shared place to do it.

Right now the header declares only GetStreamSize, which returns the low 32 bits of a stream's length and rewinds the stream, and DecodeImageToDib, which decodes a stream into a bitmap bounded by a square size. Everything else a view needs from the imaging factory is missing. That covers decoding an in-memory buffer, drawing an IImage on a device context, converting an image to a bitmap or DIB, and scaling a bitmap to fit. The new shared drawing primitives and themed item boxes probably want to put pictures into rows, so I am widening this header. It now pulls in the imaging declarations for IImage. I add a Placement enum (top-left or centred) and a kNoScale value of -1 that means "own size". This is clearer than a bool and a magic float at each call site.

The edge cases are part of the contract, so I record them in the comments. DecodeImageBuffer returns null when the factory cannot read the buffer, and it never takes ownership of that buffer. DrawImage and DrawImageBuffer return 1 on success. ScaleBitmap passes null through and returns a new bitmap, either exactly size by size when square is set or fitted otherwise. FitAspect sets the longer side to size and the other side in proportion. Tests should pin down FitAspect for landscape, portrait and equal sides. They should also check ScaleBitmap's null handling and that DecodeImageBuffer rejects garbage. Callers that duplicated this logic still need a look.